When a unit's readings are lost and it answers again, the program re-reads its whole set-up and rebuilds the pages. Any edits the user made meanwhile are silently discarded, even when the same unit, configured the same, comes back. It should keep the pages as they are for that unit. For a different unit or a changed configuration, the user should at least be told which unsent edits were replaced.

Today CheckUnitAgain calls Identify and, for an unknown model, always stops the read timer and asks through KeepUnknownUnit, returning UnitNotPolled. For a known model it always calls view_.ReadUnitSetup, which replaces whatever the pages show. Nothing remembers what the unit looked like before the loss, so the code cannot tell a reconnect of the same unit from a swap. I'll have ReadingsLost store the unit's identity, using a value type holding the model, product ID, version text, PIN and serial that compares with ==. It captures this only on the first loss, guarded by unitInDoubt_, so repeated losses keep the original. CheckUnitAgain then calls ReadUnitNames and compares the identities. If they match, it just clears unitInDoubt_ and leaves the pages alone.

The edge cases are these. An unknown model that matches the one the user already kept is polled on without asking again. A nonzero but non-negative ReadUnitNames result is treated as "would not say" and goes through the full re-read. For that re-read, I'll collect view_.UnsentPages() before ReadUnitSetup and warn afterwards, phrasing it for one page or several. CUnitState needs to store the product ID, version text and serial. Whatever reads those values probably has to fill them in, and that still needs a look. Tests should cover three things: a same-identity reconnect keeps edits with no re-read, a changed PIN or serial triggers the re-read and the warning, and the unknown-model paths behave as described.